The loading-box source, like the rest of the tree, does not follow one consistent layout. Some lines run too wide to read side by side or in review. Short `if`/`else` branches and `for` loops keep their bodies on the same line as the condition. One-line functions are squeezed onto a single line. Long builder chains are aligned far to the right under the initializer. I want the code laid out in one narrower, predictable style across the project, with no change in behaviour, so that diffs stay small and readable.

This file compiles and behaves correctly today; the problem is only its layout. `containsNoCase` keeps its inner `while` and `++k` on one line. `LoadingBoxText` puts the `readText(u"Tip_Launching", ...)` assignment on the same line as its `if`, while the `else if` branch already wraps, so the two branches of one chain look different. The `%s` replacement loop, which writes `Vellora` and steps `at` by 7, runs well past a comfortable width. `CreationParentWindow` is a one-line function body. `CheckBufferSize`'s `FDraw->Resize` call overflows on a single line, and `UpdateLayer`'s `UpdateLayeredWindow` call overflows and wraps at an awkward point.

The cause is the formatting rules in use, not any one hand edit. They allow a wider column, short `if` and loop bodies on a single line, and single-line functions. The same patterns show up in the test and skin sources that change alongside this one: one-line `for` bodies, `LPARAM at(int x, int y)` as a one-liner, and long `ReadDescription` / `ReadRootComponent` string concatenations hanging off an open parenthesis. So I tighten the rules themselves and reformat every affected file in one pass. Hand-fixing this file alone would drift again with the next edit.

Concretely, I narrow the column limit so that calls like `Resize(..., 0, false, 0, 0)` and `UpdateLayeredWindow(..., &blend, ULW_ALPHA)` break before the final arguments. I turn off single-line `if` statements, loops and function bodies, so `++k`, the `text = readText(...)` assignment, `text.replace(at, 2, u"Vellora")` and `return nullptr;` each get their own line. I also want long initializers to break after the `=`. Then the `ClassBuilder` chain in `Tfrm_LoadingBox::StaticClass` starts on its own line with a normal indent instead of being aligned under the initializer. With that extra room, the `applicationEvent_MainMessage` method registration fits on one line again.

I also considered keeping the wide limit and only disabling the short-statement options. That still leaves the builder chains and Win32 calls too wide to read in a split view, so the narrower limit is worth the churn. The formatter does not always produce pretty output. The `FSkin(this, [this] {...}, false)` initializer in the layer-form constructor probably comes out oddly wrapped around its lambda. I accept the tool's output rather than adding manual exceptions, so the style stays reproducible.

The edge cases are about not changing meaning. Splitting an `if` body onto its own line without braces must keep each `else` bound to the same `if`. In `LoadingBoxText` the chain is `if` / `else if` with no trailing `else`, so `text` stays empty when neither `init` nor `change` matches. The `for` loop's `at += 7` increment and the `&& Visible()` tail of `FLayerShown` must be untouched. Only whitespace and line breaks may move. String literals in the test descriptions are split only at existing literal boundaries, so the concatenated text is the same. Trailing comments like `// content point (15, 30)` only get realigned.

For verification, the build must produce the same code, and the existing tests must pass unchanged. Those include the graphic-control z-order and description round-trip tests, and the skinned-form paint test. Running the formatter a second time over the tree should produce no further changes, which shows that the configuration and the checked-in sources agree.